Without desktop composition, the lyric windows are currently created as layered child windows inside the player's window, positioned in its client pixels and clipped by it. If the system lacks layered children, owned windows are used instead. This two-path setup adds a platform call, a placement rule and a special case in the probe-failure handling, and it behaves differently depending on the Windows version. The goal is for lyric windows without composition to always be owned by the player and not topmost, so they stay with it. With composition they stay topmost as they are now.

Today `CreateLyricWindows` tries `MakeWindowsFor(area, inside_player=true)` when the area is not floating, and falls back to `inside_player=false`. The inside path zeroes the area's left and top through `Placed`, so pushes are in the player's client pixels. It calls `CreateLayeredChild`, which on Win32 makes a `WS_CHILD | WS_CLIPSIBLINGS` layered window. A probe failure only sets `probe_failed_` on the outside path, because there is still a fallback after the inside path. The owned-window path already does what we want: `CreateLayered` with `topmost` set to `area.floating` and the player as owner keeps the windows with the player.

I'm dropping the child path completely rather than keeping it as an option. `CreateLyricWindows` will store the area as given, call `MakeForms` once, and on a failed probe set `probe_failed_` and destroy the windows. `MakeWindowsFor`, `Placed` and `inside_player_` go away. `FollowWindow` just stores the area. `CreateLayeredChild` is removed from the `LayeredWindows` interface and from the Win32 backend, and its Win32 test goes with it. The fake backend probably has a matching method and a `set_fail_layered_children` switch that need removing too; I'll check. In `FrmPb::RebuildFloatingWindows`, owned layered windows need a shown owner to accept their first push. So `BuildLyricWindows` moves to after `windows.Restore`, and the comment there needs updating to say so.

The lyric-window test becomes simpler. I make a player window, then build lyric windows for both composition states in turn. Each time it checks that `LyricsReady` holds, that the top form's `spec.topmost` equals the composition flag, and that `spec.owner` is the player. The old checks on child windows, client-pixel bounds and the layered-children fallback no longer apply. Building twice in a row also shows that rebuilding over existing windows works.